Config warnings give the place where a key or value was written as "origin:line:column", but each warning builds that text itself. One local helper already does it in one file. Every warning should give the location in one consistent form, so the form cannot drift apart and new warnings can simply reuse it.

In WarnUnknownKeys, both the unknown-key message and the doubtful-value message format origin, line and column inline with fmt::format("{}:{}:{}"). The same pattern appears in the device and profile warnings, in EntryPlace, in the cluster group check, in the override place text, and in Scan's ReportsAt. One file already has a private Where helper that does this. I want one shared pair of functions next to the YAML node helpers: one takes a line and column, one takes a YamlNode. Then I can drop the private Where and every copy of the format string. Putting it in the yaml node header seems right, since these are node positions and most callers already work with YamlNode.

Here the output text stays the same: "unknown key 'x' at origin:line:column", then the DidYouMean suffix. A doubt's message is still its subject, " at ", the place, then its rest, written straight after the column with no separator, the same as now. Callers that only know Line and Column, such as reports and overrides, need the overload that takes two ints. Each file that calls the helper needs the yaml_node include. Where fmt is no longer used, the fmt include can go. Tests should pin the exact warning strings, so no message changes.